Booklets go wrong when printed in manual duplex. With the driver doing uncollated copies, the fronts of the sheets come out twice and the backs never do. In reverse order, with or without the driver's copies, both passes get reversed as a single run, so the stack the user turns over is in the wrong order. Each side of each booklet sheet should print once per copy, with each pass reversed on its own and the backs first. This should hold for every booklet size and for 2-up booklet sheets. A spooled page that cannot be read back should fail the job with a message that names the page.

The row table already covers booklets of several sizes and n-up layouts, and driver copies with n-up. It has no row that combines a booklet with the driver's uncollated copies and manual duplex, and none that combines a booklet with reverse order and manual duplex. Those combinations are where the output is wrong, so the table has never pinned them down.

The copies failure probably comes from how a booklet side is built. Each side is made of two spooled pages, and its page start sits in the file it was spooled to. When the driver repeats a side for an uncollated copy and manual duplex splits the job into passes, the fronts are sent twice and the backs never. My guess is that the copy replay re-reads the wrong stored start, or consumes the one the back pass needs. The reverse failure looks like a separate problem. The job sends no document break between the two passes of a booklet, so reverse order treats the whole job as one run. The fix belongs in the print path. This file only has to state the expected sides. Because replaying spooled pages can now be seen to fail, the path also gets a spooled-page-lost status whose message names the lost page when it knows which one.

I want the rows to cover sheet counts and layouts, not a single case. Four, eight and twelve pages give one, two and three sheets. The twelve-page row sets option 279 to 2 instead of 1, so a second booklet setting is covered too. A 2-up booklet of eight pages puts four pages on each side, rotated 180 rather than 90. Every copies row uses dmCopies=2 with dmCollate=0 and --driver-copies, so each side must appear twice in a row. A missing back or a doubled front then shows up as a mismatch in the side list. For reverse order I add one row without copies and one with them. The eight-page expectation without reverse is 5+4, 7+2 for the backs and then 1+8, 3+6. With reverse it must be 7+2, 5+4 and then 3+6, 1+8. Each pass is reversed by itself and the backs still come first. A flat reversal of the whole job would give a different order, so the row tells the two apart.

None of these rows write out their input pages, so RowPages has to produce them. The four-page row gets Pages(4). The eight-page rows get Pages(8): the plain copies row, both reverse rows, and the 2-up row, which uses eight source pages. The twelve-page row gets Pages(12). If I forget an entry, the row would fall through to whatever RowPages returns for unknown names and test the wrong input. I have to keep the names in RowPages and in the table exactly in step.

All the rows also set 905=1. I keep that the same across them so that the only things that vary are the ones I mean to test: page count, n-up, the booklet setting, copies and reverse. The comments above the rows say what each group checks and what used to go wrong, so a later failure can be read without digging.

The test should pin down three things. Each side appears once per copy and the backs are never dropped. The pass order and the per-pass reversal are correct. The rotation, 90 for plain booklets and 180 for 2-up, stays right.